Saving the geographic calibration (.map) file writes the seven keys of section "Map" one at a time. If a write fails partway, or the program is interrupted, the file ends up with some keys new and some old. Quendal would then read a calibration that never existed. On failure today, keys stored before the failing one stay in the file. The save should leave the file either exactly as it was or with all seven keys new, never a mix. The new text of a .map file should also be computable from existing content without touching disk, so it can be tested directly.

Right now WriteMapFile builds all seven texts up front into an array of key/value pairs. That way an arithmetic fault in DegreesToDmsText or SecPerPixelText cannot leave a half-written file. It then loops and calls WriteIniString once per key. Each call is its own read-modify-replace of the target, so the texts are complete before any write but the writes are not one unit. The header comment says it outright: it fails at the first key that cannot be stored, and the keys stored before stay. The cause is simply seven separate file replaces where one would do.

I want a single replace carrying all seven entries, through WriteIniEntries with a span of IniEntry. The inifile side gains UpdateIniText over a span of entries and a WriteIniEntries that replaces the file once. I could keep the loop and add some rollback, but that still leaves windows where an interruption shows mixed keys. One write is simpler and matches what the safe-file layer presumably already gives a single write. IniEntry holds string_views, so the texts need owners that outlive the entries. I'll make a small MapKeys class that owns the six computed strings and an array of seven entries pointing into them and into fileName. Because the entries point at its own members, copying must be deleted, or a copy would point into the old object's strings. Building MapKeys before any I/O keeps the old guarantee that an arithmetic fault changes nothing.

I'll also expose UpdateMapText, which applies the same MapKeys to given content through UpdateIniText and returns nullopt when an entry cannot stand on one line, for example a file name with a line break. That lets tests check the exact .map text without a scratch directory. The header comment for WriteMapFile has to change to describe the all-or-nothing behavior. The include for utility goes and span comes in.

Edge cases sit mostly in the multi-entry UpdateIniText. Two entries whose keys differ only in case, "Key" and "KEY", should be rejected with nullopt rather than written twice. The result must be the same as applying the entries one after another for every odd file the update cases already cover. That includes a missing section, a bare "[Map]" with no line end, an unterminated last line, comments and blank lines inside the section, and keys that already exist in a different order. The order of the seven keys in a new file must stay as it is.

Tests should pin down that setting all keys at once equals setting them one by one across those files. They should also cover the duplicate-key rejection and the in-order layout of a fresh section. The existing write-failure tests, which called WriteIniString, will go through a small helper that writes a single entry via WriteIniEntries. Whether anything else still calls WriteIniString needs a look.